When a record file cannot be opened, the default failure handler in the record-files layer shows the message, waits for a key, closes every file, and then ends the process itself. It either calls a test-only hook or stops the console and exits with code 1. The header comments say exit code 0. Ending the program from this deep down leaves callers no room to clean up, and tests need a special hook to survive it. The open should tell the operator, close the files and return the failing status, leaving the ending to its caller. The layout fit check should also report its outcome as a status rather than as an empty or non-empty string.

Today DefaultOpenFailure shows the message box with the press-a-key text and calls ResetRecordFiles. It then looks up State().end_program and either calls it with 1 or calls StopConsole and std::exit(1). That is why this file includes the console header and carries SetProgramEndForTest. OpenRecordFile already returns the status after the handler runs, so the only thing keeping callers from seeing it is the exit. I could keep the hook and just fix the documented exit code. But that still hides the program's ending inside a library call, and every test has to stub it. Dropping the ending entirely is simpler: the handler tells the operator and closes files, and OpenRecordFile returns the status. The end_program field, the setter, and the console include all go. The header comments on OpenRecordFile and OpenFailureHandler need rewording so they say the caller ends the program. The batch handler on standard error keeps working as before.

Every caller that relied on the exit now has to check the return value and end the program itself. The report start-up path probably needs splitting so the open's status is visible. The report tests will follow that split. The test comment expects the run to still end with code 1, which report_driver_test.cc should confirm.

While I'm here, I'm turning LayoutProblem into CheckLayout returning a Status. A too-short record or a misplaced key 0 becomes Corruption with the same text, and a fit becomes OK. CreateFromDefinition and OpenRecordFile then map a non-ok status to kWrongLayout with fits.message() as the reason. The table-level LayoutProblem wrapper can keep its string by taking message(). The default-handler test should assert that OpenRecordFile returns kRmNotARecordFile for the bad file. It should also check one beep, one key awaited after the typed-ahead text is dropped, and no window left open.